While the link thread holds effects back for a batched post, it still wakes for every incoming datagram and takes them one at a time. Each datagram is timed when it is taken off the socket, not when it arrived, so one that waited in the queue reports a later time than it should. We want the thread to take whatever has queued in one go, with each datagram keeping its own arrival time. A burst must not overflow a small receive queue meanwhile, and oversize datagrams must still be dropped whole.

Right now the socket layer offers two calls. ReceiveDatagram takes one datagram and returns its full length. On POSIX it gets that length through MSG_TRUNC. On Windows it turns WSAEMSGSIZE into size + 1, so the caller can drop an oversize datagram whole. WaitReadable polls with a timeout. When a post deadline is pending, the thread polls for the time left. If something is readable, it falls through to a blocking receive for a single datagram and loops. Nothing records when a datagram arrived, so any time the caller uses is the moment of the receive. A datagram that sat in the queue looks newer than it is.

I want to replace both calls with a receiver object that owns its buffers. Receive(socket, wait) returns how many datagrams it took: 0 when none are queued and wait is false, -1 on error. Data, Length and ArrivedAt then read datagram i. The Batch struct goes behind a unique_ptr, so the header stays free of platform types. On Linux, recvmmsg takes up to a batch in one call. MSG_WAITFORONE blocks for the first datagram only and then takes what is already queued. MSG_DONTWAIT serves the non-waiting case, and EAGAIN or EWOULDBLOCK becomes 0. MSG_TRUNC keeps each msg_len the real length, so oversize detection works per datagram as it does now. I turn on SO_TIMESTAMPNS in OpenUdpSocket and read SCM_TIMESTAMPNS from each message's control data. That stamp is on CLOCK_REALTIME, the same clock as system_clock, so it converts directly. A message with no stamp falls back to the time the call returned. recvmmsg rewrites msg_controllen and msg_flags, so I reset them before every call, not only in the constructor.

Windows has no recvmmsg, so it takes one datagram per call and stamps it when taken, as the header comment will say. The non-waiting path first calls WSAPoll with a zero timeout so that recv never blocks. QueueFill returns -1 there. On Linux it reads SO_MEMINFO and returns rmem_alloc divided by rcvbuf. It returns -1 when the call fails, when the reply is too short to hold the rcvbuf slot, or when rcvbuf is zero. The SK_MEMINFO constants come from linux/sock_diag.h, which replaces poll.h. I also need cerrno, cstring and ctime.

With timestamps carried per datagram, the thread no longer needs to wake for each one during a held drain. It can sleep for a short gather interval, then drain in non-waiting batches, calling PostIfDue after each. The queue-fill reading lets it shorten that sleep when the queue gets too full and lengthen it when the queue stays nearly empty, so a burst does not overflow a small buffer. When QueueFill is negative, the interval just stays where it is. A socket woken by a stop can keep returning full batches of empty datagrams, so the drain loop must also check running and not only whether the batch was full. Execute needs a Dispatch helper that hands the taken datagrams to the window in order. The blocking path uses Receive(socket, true).

Other edge cases: a zero-length datagram is still counted as a datagram. A full-size datagram of exactly size bytes must not look oversize, since only a length above size means drop. Indices run from 0 to taken - 1, and on Windows every index maps to the single slot, which is fine because taken is at most 1 there.

The test should send one oversize datagram, pause, then send a full-size one and a one-byte one. A single non-waiting Receive should return 3. The first length should be above the buffer size, and the other two should keep their exact bytes. The arrival times should show the pause between the first and second even though all three were taken together, and the second should not be later than the third. A final Receive should return 0. This test depends on recvmmsg and kernel stamps, so on Windows it would probably need a look.